When a second trace server connects in router mode, its transcript goes in a subdirectory, connection-2, of the transcript directory. If that place cannot be recorded, for example because a file is already there, the failure has to be reported like any other transcript failure. The reason should appear on standard error and on that second server's own pane, not on another server's. Both sessions should still be served, the first server's transcript should stay whole and not be marked incomplete, and the run should end with exit code 1. The existing test needs a case that covers this.

The test ATranscriptThatCannotBeRecordedEndsTheRunWithExitCodeOne currently drives one trace server per case. It connects it, starts a trace, decodes the demo segment and compares the output with the standalone reference. It then reads that server's commandPane, drops it, and expects exit code 1 with the reason in the program output and, for refused directories, in the pane. Every case is a directory that fails for the only connection. Nothing covers a per-connection transcript failing while another connection's transcript in the same directory succeeds.

The case I care about is a second requester. Its transcript goes under ours/connection-2, and I make that path a regular file before the run. The first server's transcript lands in ours itself and should come out whole: not marked incomplete, and its output.bin equal to the reference. The message to check is "Cannot record the transcript in " followed by the connection-2 path and ": it is not a directory". It must appear in the program output and in the second server's pane. The refused flag stays true, because nothing should be written at the refused path.

The important detail is which pane receives the message. A router is likely to route such a diagnostic to "the current decoder" or "the most recently made one" instead of to the connection it concerns. If I start the servers in connection order, the second's decoder is the last made, and a routing bug like that would pass unnoticed. So I start traces in reverse: the second server first, the first server last. Then the first server owns the newest decoder, and the message still has to reach the second. I gather the pane from servers.back(), which is the first server in single-server cases and the second in the new one, so the existing cases keep reading the same pane.

To support this, Case gains a second flag that defaults to false, so the existing initializers need no change. The loop builds a list of servers, adding the OtherClient's sim when second is set and connecting it with connectClient as kRequester and kRN. It then decodes on each server and checks that every server gets the reference output back. Both sessions being served normally is part of the promise. Before dropping the trace server I drop the other client with dropClient(kRN), so the exit path sees both connections close. I read the pane before the drops, while the sim still holds its commandPane.

On the product side, the routing of transcript errors probably needs a look. The failure to create the connection-2 directory has to be attributed to that connection's session and pane. It also has to count toward the exit code of 1. And it must not mark the first connection's transcript as incomplete, since transcript_marked_incomplete on ours has to stay false. I still need to check how the incomplete marker is written. If it is written per directory, the failing connection must not touch the parent's marker.

Edge cases: ours is created with mkdir and the file is written before the cases vector is built. That keeps the setup independent of whether the geteuid-gated cases are added. The comment above the test should also say that the failure can be at a second server's transcript and that a transcript recorded beside it stays whole.